The file-drop tests are split into two cases, each building its own editor and drop handler, even though they cover a single behaviour. The wanted outcome is one test that uses one editor and one handler. It should show that dropped local files are handed over and that text or remote-address drops are left to the editor. It should also confirm exactly which calls the handler receives.

Right now DroppedFilesAreHandedOverInsteadOfPastedAsText shows an editor and sends a drop of two local files plus an https address. It keeps the last list the callback got and checks that list and that the editor stays empty. TextAndRemoteAddressesAreLeftToTheEditor builds a second editor, which is never shown, and only counts the calls. The two overlap. The last-list check in the first test also cannot tell whether its drop was split across several calls. This is the same tidying the other suites are getting, where related cases are being merged.

I'll merge them into one test on the shown editor. The callback will append each call to a QList<QStringList>. I send the file drop first and check that the editor is still empty. Then I send the plain-text drop and the remote-only drop. At the end a single equality check shows that exactly one call happened, with the two local paths in order, "/tmp/a.txt" and "/tmp/b c.txt". That one check pins down several things at once. The https entry mixed in with the files is skipped. The path with a space survives. Text and remote drops never reach the handler. A single multi-file drop makes one call, not one per file. The editor-empty check stays right after the file drop, before any text is dropped, so the editor is still expected to handle the text drop itself.